A ward plan with many beds starts slowly and repaints heavily, because every bed's marker is made of several separate controls on the main window. Large wards should load quickly, animate each frame for exactly its delay, keep handling incoming calls while the plan repaints, and keep the markers stacked between the plan titles and the call-list lines. A bed file too large to show should be refused with a clear message.

Right now refreshContexts sets the table context's parent to the window, and each Ttable builds its icon iT, bill overlay iB and label lab as their own PictureControl and TextLabel children of that window. That costs a lot per bed. LoadTableFile even has to flush posted events every 256 beds to keep start-up linear. The AnimationClock also limits itself to one wake-up every kMinInterval ms, so a thousand animated beds don't repaint a hundred times a second, and that limit makes frames late. I don't want to keep patching the many-widgets design. I'd rather have one layer control that draws every marker, and have the context carry that layer instead of a parent widget. I'll create the layer in buildComponents, keep it on the window through a planLayer() accessor, and raise it in LoadData after the titles are made, so the beds sit above the titles and the call-list lines made later still sit above the beds.

With a single drawing layer, the posted-events flush can go, and the clock can wake exactly when a frame is due on its 10 ms grid. A bed file longer than kMaxBeds is refused before any bed is made. The UDP listener should read before the window repaints, probably so a heavy paint never delays a call. Tests should cover the stacking order, the refusal for too many beds, exact frame timing from the clock, and the hint keeping the bed's creation-time name.